Drawing a pixel chain first plans each line: its short-line table entry, or a long-line mark, plus its starting pixel. Only AVX2 machines plan several lines at once. On x86-64 without AVX2, and in WebAssembly builds with simd128, every line is planned one at a time, even though other kernels now use 128-bit registers on those targets. Those targets should get a four-lines-at-a-time planning path, written once for both. It must produce the same plan as per-line planning for every line that is actually drawn.

Today DrawPixelChain picks a path by level. At SimdLevel::Avx2 it runs PlanEight over blocks of eight lines. Every other level, and every line left over, goes through PlanOne. DrawPlanned then walks the plan and skips any line whose ends are not both inside the raster, as the chain.inside bits tell it. The rest of this work already gives SSE2 and simd128 a shared pair-of-doubles path, selected by PairLevel. Line planning is the remaining piece those levels run scalar, so I want a PlanFour selected by the same PairLevel test.

PlanEight uses AVX2 intrinsics, so I can't reuse it. I also don't want one intrinsic version for SSE2 and another for wasm. GCC vector extensions over four int32 lanes compile to SSE2 on x86-64 and to simd128 under __wasm_simd128__, so one body serves both. I load the columns and rows of ends j and j+1 with memcpy, since alignment isn't guaranteed. From them I get absolute differences dc and dr. The direction is two bits: "column grows" weighted 2, "row grows" weighted 1. The index is built as ShortIndex does it, ((direction·8 + dc)·8 + dr). A lane is long when (dc | dr) exceeds ShortExtent, and its entry is the index or'd with that all-ones mask. I still need to confirm that this entry is exactly what PlanOne stores for a long line, and that the start, r1·Canvas::Width + c1, matches PlanOne's for every drawable line.

Ends outside the raster matter here. PlanOne presumably never has to care about them, but four lanes at once will include such ends. I do every subtraction, the sign-flip magnitude and the start product in unsigned arithmetic, so a stray pixel wraps instead of being signed overflow. The resulting plan is meaningless, but DrawPlanned never draws from it. The block reads ends j through j+4, and the loop runs while j + 4 <= chain.count, so the end arrays must hold count + 1 entries. That is probably true already, since PlanEight relies on the same bound, but it needs a check. On AVX2 the four-wide loop runs after the eight-wide one and takes any whole block of four left over, if PairLevel also holds there. Whatever remains still goes to PlanOne. The file also needs <cstring> for memcpy.

A test should build chains covering all four directions and lengths just below, at and just above ShortExtent. It should use counts that aren't multiples of four or eight and include ends outside the raster. Then it should compare the plan at each pair level with the PlanOne result for every line drawn, and check that the drawn canvas is identical, ideally under a sanitizer that flags signed overflow.